The idiom table covers a blank handler that does more work after its DMA call while the main loop waits for line 145. It has no case where that handler runs long and only ends in line 151. That timing case needs coverage so the emulated result is checked against the expected one there too.

The kIdioms table lists named scenarios. Each entry has a number (7, 8, 12 or 0 here), a check function and sometimes a sprite mask and flags. "line_wait" pairs frame 7 with SwitchedOffInTheBlankItWaitedFor, and "line_wait_1" uses frame 8 for the frame after the one with little to do. Neither covers a handler that runs long enough to end in line 151, where the main loop's wait and the LCD switch-off probably land differently relative to the blank.

I add a "line_wait_long" entry that reuses SwitchedOffInTheBlankItWaitedFor at 7, like "line_wait", with no sprite mask or flags. The expected outcome is the same (the LCD is switched off in the blank the loop waited for), so a new check function isn't warranted. Only the timing of the input program differs. That program still needs to exist alongside the others under the name "line_wait_long", with its handler built to finish in line 151. The check should confirm the switch-off still falls in the awaited blank despite the longer handler.